When one of our windows takes the input focus, we remember the outside (host) window that had it so it can get the focus back later through returnInputFocus. That memory currently survives the user picking one of our top-level windows, for example by clicking it so the window manager focuses it. A later returnInputFocus then moves the focus away from a window the user deliberately chose and back to the host. Once someone other than us focuses one of our ordinary top-level windows, the remembered window should be forgotten. Popups should keep working as they do today.

Today noteFocusHolder runs just before we call XSetInputFocus, in showNativeWindow for a window that takes the focus when shown and in setInputFocusNative for a window of ours. If the current holder is outside byNative, it stores that window in focusReturn. returnInputFocus later sends the focus back to it, unless another outside window holds the focus by then. Only returnInputFocus ever clears focusReturn. So if the user clicks one of our top-level windows and the window manager focuses it, focusReturn still names the host, and the next returnInputFocus (or a popup's destruction) moves the focus away from the window the user picked.

The natural place to notice this is handleFocus, when a FocusIn arrives. The difficulty is that our own XSetInputFocus calls produce FocusIn events too, and those must not clear the memory we just set. I plan to record in noteFocusHolder which window we are about to focus, in a new focusSetTo field. noteFocusHolder therefore gains a target parameter, and both callers pass the window. In handleFocus, a FocusIn on a top-level entry clears focusReturn only when that entry is not takesFocusWhenShown, the detail is not NotifyInferior, and the xid differs from focusSetTo. I skip popups because they take the focus themselves and are exactly the case returnInputFocus exists for. I skip NotifyInferior because it means the focus came back from a child of that same top-level window, which is not a new choice by anyone. Child windows are left alone: only a top-level window reflects a window-manager decision. returnInputFocus also resets focusSetTo, so a stale target cannot hide a later outside FocusIn on the same window.

One edge case remains. If we focus top-level A and the user later clicks A itself, focusSetTo still equals A, so the memory stays. Comparing serials instead of xids might separate the two cases, but the xid comparison is simpler and covers clicking any other top-level window. It is probably acceptable for now, though it is worth noting.

The header comment on returnInputFocus needs updating to say the remembered window is also forgotten when someone else focuses a non-popup top-level window of ours. A test should check three things. First, after we focus a popup and the focus is then given from outside to a different top-level window of ours, returnInputFocus returns false and leaves the focus where it is. Second, our own setInputFocusNative on a top-level window still leaves returnInputFocus able to restore the host. Third, a focus move that reaches the top-level window from one of its own children with NotifyInferior does not clear the memory.